The mesh self-intersection check spends a great deal of time on flat areas of a relief, such as a level plateau or a planar base. There, a large fan of triangles lies in one plane, and any other triangle in that same plane still gets paired against every fan member whose box it touches. Almost none of those pairs can intersect, so the work is wasted. I want flat regions to cost about as much as curved ones, with exactly the same intersections reported. Separately, the comment giving the maximum number of pieces a direction band is cut into is wrong and should state the true bound.

When a hub's group is built, `FitPlanes` decides whether it is `flat` and fits a set of `FanPlane`s through the hub. For each other triangle `q`, classes without a clean arc (the `everywhere` list) are compared by box overlap against `WorldBox(q)`. Each overlapping class then goes through `pairClass`, which calls `Visit` for every member. On a planar patch a single fitted plane covers the whole fan, and triangles lying in that plane overlap many member boxes. The result is a flood of pair tests that all come back negative.

The fitted plane is only approximate, so I can't use it to decide anything. The fact I can rely on is exact: if every member's corners satisfy `Orient3d(...) == 0` against three corners that span the plane, then the fan is truly coplanar. A `q` whose corners pass the same exact test lies in that plane too. For that case the reasoning I'm applying is that triangles in one plane that share no corner never cross. So such a `q` only needs pairing with classes whose corners it shares, and every other class can be skipped as a success. This approach keeps rounding out of the decision. Tightening the box test, or reusing the fitted `FanPlane`, would not give that.

I'll record the result on `GroupPlanes` as `inOnePlane` plus the three `spanning` corners. It is computed only when the group is flat and has exactly one plane, which keeps the exact checks off groups that can't qualify. The spanning corners come from the first member. If that triangle is degenerate (its cross product has no positive squared length), I give up and leave `inOnePlane` false. Skipping the optimisation is always correct, so I don't go looking for another member that does span the plane.

In the per-chunk loop, a `sharedOnly` flag is set for each `q` before the `everywhere` pass: the group must be `inOnePlane`, and `q` must pass `InPlane`. `pairClass` then returns true early when `sharesCorner` fails. That check compares `q`'s mesh indices against `corners_` of the class's first member, so it only works if members of one class share the same corners. That is probably how classes are formed, but I still need to confirm it. I also need to check that `sharedOnly` cannot carry a stale value into a `q` that reaches `pairClass` without passing the assignment, for example through the arc path. If it can, it needs resetting at the top of each triangle.

Edge cases to cover: fans with several fitted planes, which keep the old path; a `q` that is nearly but not exactly in the plane, which gets full testing; a `q` sharing a single vertex with some members; and duplicate or degenerate members. I'll also correct the comment above `ArcsAlongDirections` to say at most 128 pieces, not a few dozen, since that is the real limit.

Tests should build a large flat grid, possibly with a coplanar triangle placed inside it, and check that the reported intersections are identical to what the full pairing gives. If counters allow it, they should also show that the `compared` or visit counts drop. A second case should tilt one vertex by the smallest representable amount, so the fan is no longer exactly planar. That pins down that the exact test turns the shortcut off and real crossings are still found. A third case should use a degenerate first member to exercise the fallback.